In the limiter test that feeds non-finite and huge samples, the powered case checks nothing useful once the overload has passed: it compares the output sample with itself, so it always passes. Only the bypassed case really checks the programme after the burst. I want the powered case to prove two things. First, the limiter never makes the signal louder than the delayed input, apart from dither. Second, it recovers in the end and lets ordinary signal through again, rather than staying silent for good after such an input.

Today the check at sample 2500 is `EXPECT_NEAR(outR[2500], power ? outR[2500] : inR[2500 - lat], 2e-6)`. When `power` is false it compares the output with the input delayed by the 159-sample latency, which is a real check. When `power` is true the expected value is `outR[2500]` itself, so that half of the test is empty. I can probably see why it was written that way. After a huge input the limiter's gain drops to roughly -4000 dB and releases at its own pace. At sample 2500 the output is nowhere near the delayed input, so an equality check cannot work there.

So I split the two cases. The bypassed branch keeps the exact comparison. For the powered branch I check what a limiter must always do: it only takes level away. From sample 1200 to the end of the block, every |outR[i]| has to stay within |inR[i - lat]| plus 1e-5, which leaves room for dither. This holds however far down the gain is, so the release timing cannot make it flaky.

I still want to pin down recovery, because a gain that never comes back would pass every check so far. After the existing 512-sample finiteness run, I feed a continuous 0.5-amplitude sine one second at a time. One second is 44100 samples, and the phase carries over between chunks. I stop once the right-channel peak reaches 0.25, or after 40 seconds. The comment puts the current release at about 20 s at 44.1 kHz, so 40 s gives margin without making the test unbounded. The last expectation says the output came back.